The feedback loop in the engine's render runs as one long chain of dependent steps per sample, and the biquad filter in that chain lengthens it. Its output is a single sum in which the new input is multiplied first, so everything waits on it. The band-pass then multiplies the biquad's output by 4 as a further step. The filter should give the same results within rounding, with less work left waiting on the newest input, so the loop runs faster.

At present `step` computes y as b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 in one expression. It then shifts the memories, adds the alternating `d` into y2 and flips `d`. The memory terms do not depend on x, but the expression starts with the product on x, so the final sum waits for x. The band-pass then multiplies the high-pass output by 4.0f, which adds another multiply after the filter. Other parts of the engine are being reworked in the same way: the ms20 stages, the saturator with the VCA gain folded in, and the soft clip.

I will sum the memory terms into `rest` first and then form y = b0·x + rest. After x arrives, only one product and one add remain. For the scaling I add a `scale` parameter to `step` that defaults to 1.0f, and a `process_scaled` on both the single filter and the pair. When the scale is not 1, it returns (b0·scale)·x + rest·scale. Both scaled factors can be computed before x arrives. The memories still store the unscaled y, so the filter state is identical either way. The alternative, multiplying y after the sum, is exactly the extra dependent step I want to remove. The band-pass calls `process_scaled(..., 4.0f)` in both its scalar and pair paths.

Because 4 is a power of two, scaling both terms before their sum gives exactly y×4, barring overflow. The reordered sum can differ from the old one in the last bits. A test should check that `process_scaled(x, 4)` equals 4×`process(x)` bit for bit, with the same state afterwards, for scalar and pair. It should also check that the new `process` matches the old formula within a small tolerance.